Buttons whose captions start with "Анализ", "Отчёт", "Настройки", "Остановить" or "Карточка" get no glyph, so they look bare next to buttons that already show an icon. Give them glyphs that fit their role so the button sets look consistent.

Today glyphFor takes a button and walks a static table of Role entries against its caption. It returns the glyph of the first entry whose captionStart prefixes the caption, ignoring case. The table covers close, save/write, open, print, help and apply style captions. Nothing in it matches analysis, report, settings, stop or card buttons, so those fall through to whatever glyphFor returns when nothing matches. That is the gap.

I'll extend the table rather than add another lookup. I'll reuse glyph names the table already uses ("mail", "close", "start") and add "scheme" and "reload", which probably need a check that those glyphs exist. Order matters because the first prefix match wins. None of the new prefixes is a prefix of an existing entry, or the other way round, so existing matches don't shift. "Отчёт" written with "е" instead of "ё" won't match. A test should map each new caption to its glyph and confirm "Отмена" and "Открыть" still resolve as before.